Static analysis and lint checks flag a few spots in this file. A chunk-size constant is built with int arithmetic before it becomes a size_t, and a symlink-following loop builds its relative target path through temporary string concatenations. These should be cleaned up so the checks pass without changing behaviour.

kReadChunkBytes is computed as 64 * 1024 in int and only then converted to std::size_t. The value fits, but the analyzer flags multiplication done in a narrower type and widened afterwards. Making the first operand a std::size_t moves the whole product into the target type, and this reads better than a "u" suffix. The same constant pattern appears in the fetch, writer and engine files, and probably elsewhere, so I apply the same form everywhere for consistency. In FollowLinks, a relative link target is built as DirectoryOf(target) + "/" + next inside a ternary, which makes intermediate strings. The checks prefer appending in place.

I keep the logic the same. An absolute next, meaning next[0] == '/', replaces target. Otherwise target becomes its directory, then '/', then next. Since next is already a copy, assigning DirectoryOf(target) to target first raises no aliasing problem. A test should show that an absolute link and a relative link each resolve to the same path as before, and that the chunk constant keeps its value.